Each source file in the discovery and SNMP SDKs defines its own private copy of the module tag that is passed to Inner::Report. The discovery files repeat L"HF_DISCOVERY_SDK" and the SNMP files repeat L"HF_SNMP_SDK". Because of this the tag can drift between files, and renaming it means editing every file. Each SDK should have one shared definition of its report tag, so all of that SDK's messages are tagged the same way.

Right now this file's anonymous namespace defines `kModule` as L"HF_DISCOVERY_SDK". `findDeviceByIP` passes it to `Inner::Report` on three failures: the async request fails, no answers come back, or the host fails `isConform`. The SDiscoveryHost file keeps an identical private `kModule` for `askAgain` and `getSerialNumber`. The SNMP side does the same thing with L"HF_SNMP_SDK" in the app and request files. These copies are independent, so nothing stops them from diverging. I'll drop every local copy and refer to one per-SDK name, `kDiscoveryReportModule` here and `kSnmpReportModule` on the SNMP side. I'll use distinct names rather than keeping `kModule` in a shared header, because both SDKs' headers might end up in one translation unit and would then clash. That namespace layout still needs a check.

The shared constants need a declaration that every user includes. That is probably a common internal header per SDK. They should keep the same literal text so the log output stays the same. I'll confirm that this file and the SDiscoveryHost file include that header, and I'll search for any other `kModule` users I haven't touched yet. The message strings and return paths stay as they are. A test should trigger one of these failures, for example an unreachable IP in `findDeviceByIP`, and check that the report still carries the "HF_DISCOVERY_SDK" tag. It should do the same for an SNMP init report and "HF_SNMP_SDK".